Startup is slowed because LoadSystemValues asks the desktop for the default browser right away. That lookup runs a chain of helper programs and takes most of a second, yet only web actions need the answer. The lookup should wait until something first reads that value, and it should reflect the environment (such as $BROWSER) as it is at that moment, not as it was at start-up.

Right now LoadSystemValues calls FindBrowserCommand eagerly and writes the result under HKEY_CLASSES_ROOT "\htmlfile\shell\open\command" when it is non-empty. That call is the expensive part. I could cache it behind a flag in the web-link code, but other readers of that value probably reach it through ReadString. So I'll make the store itself support a value whose producer runs on first read. I'll declare a DeferString in the header next to WriteString and explain its contract: the producer runs once, an empty answer leaves the value missing, and a write or delete before the first read drops the lookup.

In the implementation, the deferred producers live in a second map keyed by the same slot. ReadString runs the producer under the lock, so a concurrent reader waits for it instead of finding the slot empty. WriteString, DeleteKey and Clear must also purge the deferred map. DeferString should erase any existing value in that slot. Tests need to pin down three things. First, the producer is not called until a read happens, and then it is called exactly once. Second, lookups stay case-insensitive. Third, a write wins over a pending lookup. A further test should set $BROWSER only after LoadSystemValues runs, then check that OpenWebPage uses the new value.